The Windows console build reads its command line by its own rules, which differ from the Linux program's. One example is that "a.vlm --version" is refused on Windows. Its usage and error messages also read differently. Make Windows accept, reject and report options exactly as the Linux program does, so both builds behave the same.

Today parseConsoleCommand looks only at the first argument. It accepts --help, -h, --version, --set-wallpaper or --next-wallpaper there and counts the extra arguments itself. It writes its own problem strings, so "--version x" becomes Usage and the messages don't match Linux. The Linux side is moving to the shared rules in app/command_options.h, namely parseWallpaperOptions, asksForWallpaper, isHelpOption and isVersionOption. The Windows header should therefore include that and take the collection default from kDefaultCollection instead of repeating "pictures.vlm". I'm avoiding a second hand-written copy of the rules because it would drift again.

The `problem` field changes meaning. It now holds the full text for standard error: the "velmora: " prefix, the trailing newline and, except for the wallpaper usage texts, the "Try 'velmora --help'" line. I'll update its comment to say that.

Tests should pin down the following:
- help or version wins over a file argument;
- a wallpaper option anywhere on the line is a usage error unless it comes first;
- "--" ends the options;
- the exact unknown-option and --set-wallpaper usage texts.

The not-found message quoting probably changes with the collection code and needs checking there.